In the disk-full writer tests, the struct holding each writer's file extension and its prior good bytes, and the table of them, are named like "what was written". That clashes with the output file name and the check for something not being written. It should be named for what it describes, with test behaviour unchanged.

Today the struct `Escrito` holds an `extension` and the `viejo` bytes that stand in the file before a writer runs. `kEscritos` is indexed by `size_t(c.escritor)` with `kEscritores` entries. The word "escrito" is already busy nearby. `NoEscrito` checks a name, `Guardado` builds the file name from `"escrito."` plus the extension, and its local is also called `escrito`. So the type reads as if it were the written result, when it is really the description of something to be saved over. The function that uses it is `Guardado`, next to `Guardar`, so a name from the same root, `Guardable` with table `kGuardables`, fits better.

I could rename the helper or the local instead. But the type is the misleading part, and leaving the local `escrito` alone keeps the change small. Every other reference to `Escrito` or `kEscritos` in the file probably needs updating too, and I still need to check for any. The table contents, its size `kEscritores`, the indexing and the clang-format guards stay as they are. No new test is needed. The existing writer cases should build and pass unchanged, which confirms this is only a rename.